The switch in RenderKernelsFor, and several test and codec tables in other files, no longer match the project's configured formatting style. Any contributor who runs the formatter gets unrelated churn in their change, and the style check flags these spots. Reformat them to the style the formatter produces now, so that later changes show only real edits. Behaviour must not change.

RenderKernelsFor picks a pair of render kernels for each pixel format. pxBGR24 gets Opaque and Blended built on FetchBGR24 directly. pxBW1, pxGray8, pxPal8, pxGray16, px32f and pxCMYK get their fetchers wrapped in Adapt. The default case returns an empty pair. At present every case label sits on its own line with the return statement below it. The formatter as configured now collapses short case bodies onto the label line, probably because short case labels on a single line are allowed. So I will write each case as a single line. Each one still fits the column limit, which looks to be around 120 given the longest wrapped lines elsewhere. The mapping stays identical: the same formats, the same templates, the same Adapt wrapping, and no fall-through added or removed.

The same formatter pass also touches other files. It splits the long BGR24 fill statement in the TIFF test, reflows the tables of cases and sources, aligns trailing comments in the BMP tests, rewraps an assertion message and a WriteBitmap call, and reflows the TIFF codec's name table, format mask and save-field list. All of this is whitespace and line breaks, so no new test is needed. The existing renderer, TIFF and BMP tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check that the job is done.